The launcher's watch tests are carrying a course that only covers the first blocking period and the late unload. The recovery-dialog course does not check that early blocking, so the whole life of a game that crashes and comes back is never pinned in one run. The video-setup restart test also gives the restarted game a window it does not need. I want the recovery course to cover the game's full life from start to unload, and the restart test to stop as soon as the restart's blocking starts.

Right now the first entry in `courses` has a single "Brakkis" window from 1000 to 40000 and a process end of 40050. Its checks say the game is seen at 900, still seen at 12950 and no longer seen at 13050, which is the blocking 12 s followed by hiding. A separate entry has the game window, the `kRecovery` dialog from 19000 to 30000 and a second game window from 35000 to 50000. That entry ends at 50000 and checks only 25000 (not seen) and 33000 (seen). The blocking start and the recovery behaviour each sit in their own course, even though one run can show both.

I'll fold the early checks at 900, 12950 and 13050 into the recovery course and delete the single-window course. Then one run shows the blocking, the hiding that lasts while the recovery dialog stands, the game shown again once the dialog closes, and the unload. I'm changing that course's end from 50000 to 50050 so the process still exists on the tick at 50000. That way the window's disappearance is what the watch sees first, and unload at 52000 follows 2 s later, which matches what the dropped course checked. I'll rewrite the comment to describe the merged course. Whether this timing also matches how the watch treats an exited process still needs a check against the launcher code.

In `VideoSetupRestartsTheGameWithThePlayersDevice`, the program gives the restarted process (`m.Processes().size() > 1`) a "Brakkis" window from `m.Now() + 500` to 200000. The test is probably only about the restart and the device it uses, so I'll make the restarted process open no window and just return. I'll add a comment saying the run ends with the restart's blocking.